The web window wires its engine callbacks by assigning each public callback member on the view one by one. Then, when the window closes, it nulls them out one by one in a separate list. The two lists have to be kept in step by hand. The teardown list already names callbacks that setup never sets, such as navigate errors and the permission hooks, which the permission helper attaches on its own. A callback added later could easily be left connected to a window that is gone. I want the window to hand the view its whole set of handlers at once and drop them at once.

Right now ConnectView assigns roughly a dozen callback members directly on web: onBeforeNavigate, onNavigationCalledOff, onPageError, onProgressChange, onNewWindow, onExternalNavigation, onChildWindow, onBlankWindow, onStatusText, onFindCounted, pageCommand and onTitleChanged. After that it calls pPermission->Attach(*web), which probably sets onPermissionRequest and onPermissionState itself. DisconnectView then walks its own list and sets each member to nullptr after checking that web is non-null. That list also includes onNavigateError, which ConnectView never sets. So the two sides already disagree, and nothing forces them to agree.

The underlying problem is that the callbacks are loose public members. Every new one needs an edit in two places, and forgetting the second edit leaves a lambda capturing this on a view that can outlive the form. I want the callbacks gathered into one value, WebViewEvents. The form fills in a local WebViewEvents and hands it over with web->SetEvents(std::move(events)). Teardown becomes a single web->ClearEvents(). Clearing then covers every field by construction, including ones the form never set. I prefer this to a helper that nulls a fixed list, because a fixed list would still drift from the view's actual set of callbacks.

The permission helper has to change too. It can no longer reach into the view through Attach. Instead it gets a Handle(events) that fills in its own permission fields on the same struct before SetEvents is called. That ordering matters: if Handle ran after SetEvents, its fields would never reach the view. The navigate-error handler simply isn't set. A failed load shows our explanation page, and that page arrives as a page error through onPageError. I'll note this in a comment so nobody thinks it was forgotten. The null guard on web in DisconnectView stays.

Some things need a look elsewhere in the project. WebView has to gain the events type, SetEvents and ClearEvents. Every other place that assigns WebView callback members directly, such as child windows or other forms, has to move over as well. The engine code that invokes callbacks must read them from the stored events and still tolerate empty handlers. The lambdas still capture this and web, and that is fine while the events are cleared before the form dies.

Tests should pin down a few things. After ConnectView, the view invokes the form's handlers, including the permission ones filled in by Handle. After DisconnectView, every event is empty, not just the ones the form set. Calling DisconnectView when web is null does nothing.